Two click handlers in the main model, the one that confirms the initial stats and the one that confirms the armour, have grown into long blocks that do several unrelated jobs in one body. Hull effects, flyer munitions, profile caption and point values, armour pricing and opening the next frames are all mixed together with the validation. This makes them hard to read, review and change safely. Please split each handler into clearly named, commented steps, in line with the tidying going on elsewhere. Keep the behaviour exactly as it is: same captions, same record values, same errors, same frame switching.

cmdNext1_Click contains a block guarded by `type >= 1 && type <= 5`. Inside it, it walks kOptions and calls applyHullEffect for a Flyer or Immobile hull. For a Flyer it appends every airMunitions() row to each of the kSlots Wpn1 lists. Finally, if profile(type, size) yields something, it writes the MaxArmor and Speed labels and sets intMaxArmor, intMaxFacing and intBasePts. After that block the handler fills the CCW list and swaps the Armor and Race frames. cmdNext4_Click does its own mixing: it builds intArmorTotal and intArmorPts facing by facing, then checks the maximum, then applies the open-topped discount, then opens the weapon and special frames.

Nothing here is broken. The difficulty is that each handler's story gets lost in the detail. I want the handler bodies to read as a sequence of steps, so the validation and the frame switching are easy to see. I'll move the hull work into a private member, applyHull(type, size), and leave the range guard in the caller. The helper then assumes a valid type, which matches the current flow exactly, and the Flyer/Immobile test stays inside the options loop as it is now. In cmdNext4_Click I'll pull the running total and price into priceFacings(front, side, rear). Everything from hiding the Armor frame onward moves into openEquipment(), which becomes the handler's last call. That way the "Too much armor" path still stops before any frame changes, as it does now.

I could have given priceFacings the already-narrowed frontValue, sideValue and rearValue. I prefer passing the raw indices so the helper stands alone. It recomputes narrow16(kFirstArmor + x) itself, which gives the same numbers. The order of the add16 and mul16 calls has to stay identical, with the sides doubled via mul16(2, …), so any 16-bit narrowing happens at the same points as before. The handler still declares the three local values. I need to check that code further down still reads them; if not, the compiler may warn about an unused variable, and they should go.

Edge cases: a type outside 1..5 must still skip every hull effect and leave the profile labels untouched. A type with no profile must leave MaxArmor, Speed and the record fields as they were. The air munitions must still be appended after the earlier fill of Wpn1, not replace it. For the armour, the maximum check must see the total that priceFacings writes, and the open-topped discount must apply to the price after the facings are summed, not before.

The header needs the three new private declarations next to their handlers. Nothing else should need to change, though I'll check whether anything else reaches into these handlers' middle sections; I expect not. This fits the wider tidying around it, such as slot capture, option replay and special lines, all being pulled into named helpers.

Tests should pin down the behaviour rather than the structure. For each type and size, confirming stats should give the expected MaxArmor and Speed captions, intMaxArmor, intMaxFacing and intBasePts. A flyer's Wpn1 lists should end with the air munitions, and an immobile hull should apply its option effects. For armour, a few front/side/rear combinations should give known intArmorTotal and intArmorPts, with the side counted twice. An over-limit choice should show "Too much armor" and leave the Armor frame open and the Weap and Special frames closed. A valid choice should open Weap and Special. Existing save and replay round trips should pass unchanged.